When a value is refused somewhere else in a window, the operator can still move the data grid to another row. A click, an arrow or page key, or the find dialog all do it, and the same holds for the tree view's selected node. The refused value then gets left behind. The window should be able to block such moves and keep the current row until the value is corrected.

Today the grid's mousePressEvent only guards the case where a refused value belongs to the grid itself. That lives in its own editor state: m_refusedText, m_refusal and mayCloseEditor. The grid knows nothing about a refused value in another widget of the same window, so a click or a key freely changes the current row and moves the dataset. I want the window to supply a callback, a row-move guard. The grid asks it only when the target row differs from the current one, so moving between columns of the same row stays free. Keys go through moveCursor, and clicks go through mousePressEvent. The frozen view also forwards both to the grid through a public mayMoveToRow, because a click there lands in a separate QTableView. showFindDialog moves rows too, so it asks the guard first.

The tree view gets a matching node-change guard. A click on its expand mark must not be blocked, since that only opens or closes a node. I'm probably also routing the refusal message through a shared RefusedValue helper, so every refusal in the window is told to the operator the same way. The tests should pin several things. A blocked guard keeps the row on both click and key, in the main view and the frozen view. A move within the row never asks the guard. A click elsewhere while the grid holds its own refused value leaves the editor focused and the prompt shown once.